Values read from conf.ini are taken over exactly as written, control characters included. A NUL byte in IMAGE_PATH ends up inside the stored path, so anything that later hands it on as a C string sees a shorter, different path than the user wrote. Tabs, escape bytes and DEL can also slip into IMAGE_PATH or SCREENSHOT unnoticed. Such a value should be rejected: the setting keeps its default or its earlier value. The caller should also learn which keys were rejected, so it can tell the user rather than quietly running with something unexpected.

Right now ApplyConfIni splits the text into lines and drops a trailing '\r'. ApplyLine skips empty and '#' lines and upper-cases the trimmed key. It copies the trimmed value straight into settings.imagePath, or handles it under SCREENSHOT, with no check on the bytes. A bad-input test even pins this down: "a\0b" comes through as a three-byte path. The problem is not in the file reading but in accepting the value. A std::string holds the NUL without complaint, and the damage only shows up further along.

I want to refuse the whole value rather than cut it at the NUL or strip the offending bytes. Either repair quietly produces a path the user never wrote, and with a path that is worse than keeping the default. I treat every byte below 0x20 and 0x7F as bad. Bytes from 0x80 up stay allowed, so UTF-8 paths still work. A tab inside a value is now refused too; leading and trailing blanks are presumably still removed by TrimBlanks first, which is worth a check. The check runs only for IMAGE_PATH and SCREENSHOT, and any other key returns before it. That way junk under unknown keys or in binary garbage does not show up as a refusal. Each refused key is recorded once, even if several lines repeat it. A rejected line leaves the previous value untouched, so an earlier valid line for the same key still holds.

To report refusals, ApplyConfIni returns the list of refused keys. ReadConfIni returns a small outcome that wraps the existing ReadOutcome next to that list. Every caller of ReadConfIni that looks at .ok now needs to go through the wrapped read result, and probably should show the refused keys; I still need to find those callers. The NUL test row should now expect kDefaultFolder. I will add a row that points conf.ini at a device, and the test name should drop "Silently".